pkgtool can build, list, verify and extract packages, but it cannot tell whether a package will actually install on the board. For example, it does not check whether a record is too large for its flash partition. A user wants `pkgtool check [--json] PKG` to report such problems before flashing, with optional machine-readable output. The usage text should also say that app and diags inputs may be folders.

Today main dispatches create, list, verify, extract and crc. The walking machinery (Package, scan_package, with_package, bytes_at, ending_problem) is private to the list/verify code, so a new command could not reuse it. I am making those pieces callable from a new check module, replacing the templates with std::function so they can live behind a header. crc_join moves to the shared file helpers. The record code gains install_limit, which gives a per-type partition limit. A size equal to the limit fits. The uboot limit counts the payload only, and every other type counts the whole record, header included. The app type has no partition limit.

In main I add the check command: `check PKG` runs pkg_check without JSON, and `check --json PKG` runs it with JSON. A lone `--json` with no package must not be taken as the path, so the three-argument form rejects it and falls through to usage. The usage text gets the check line and the note that an app or diags FILE may be a folder, packed as the gzip tar the board unpacks in /tmp. Tests should cover both argument forms, the lone `--json` case, and a record exactly at its limit and one byte over it.